The monster-4 header still uses Spanish names for its parameters and several members. These include the constructor's pedido and capsula, TiempoAterrizaje, MaximoRociada, MoverClase, Decidir and Rociar. The rest of the enemy code is moving to English names. This class should match so the API reads consistently, and behaviour must stay exactly the same.

TMonstruo4 declares its constructor with pedido and capsula, a landing clock TiempoAterrizaje, a static MaximoRociada giving the shots in one spray for a divisor, an override MoverClase, and the private helpers Decidir and Rociar. The base class is moving from MoverClase to MoveClass, and the other monsters take the same naming pass: TMonstruo3 gets MoveClass and ChooseMove. That means this override must be renamed too, or it stops compiling as an override. I rename to request, capsule, LandingTime, MaxSpray, MoveClass, ChooseMove with target/leftFree/rightFree, and Spray.

I keep fields like Sentido, EnSalto, Armado, LineaSuelo and VelocidadSalto as they are. That keeps the step small and consistent with TMonstruo3, which also keeps its fields for now. Every use in the implementation has to follow, including FramesTotales becoming FrameTotal, and probably any caller of MaxSpray elsewhere, which still needs a look. No logic changes, so existing behaviour tests on leap timing, spray counts and move choice should pass unchanged. A check that MaxSpray returns at least 1 for large divisors still pins the clamp.